At startup the main window adds the missing beteg.memo column to older databases. If that ALTER statement fails, the failure is silently swallowed. The program then carries on without the column and breaks later in a place that is hard to trace back. A failed schema mend should instead show an error message that names what went wrong. The progress panel must still be hidden afterwards. A database that already has the column should be left alone and produce no messages.

Right now Tmainform::Adatbazis_modositas checks ColumnExists on beteg.memo and returns early if the column is there. Otherwise it shows GyfrissitPanel with a waiting text and runs "ALTER TABLE beteg ADD COLUMN memo TEXT NULL AFTER Megjegyzes" inside a try that catches platform::sql::SqlError and does nothing with it. The comment calls this passing the failure over, as the old script did. That silence is the problem, because every later query that touches memo fails far from the real cause.

I want to move the check and the ALTER into small startup routines, next to BackupDue, so the form only handles presentation. I will wrap the body in platform::ui::Guarded so a thrown SqlError is probably turned into an error message box. I'd rather use that existing reporter than write my own catch-and-message. Because the exception now escapes the body, hiding the panel has to happen on that path too, so I'll put the hide in a qScopeGuard. FormClose's backup query gets the same extraction into a LastBackup helper, and that one keeps its current forgiving behaviour.

The test needs to pin down three cases on a fresh practice database. First, with the column present, nothing happens and no messages appear. Second, with memo dropped, the mend adds it back quietly. Third, with both memo and Megjegyzes dropped, the AFTER clause fails: memo stays absent, exactly one error-icon message mentions Megjegyzes, and GyfrissitPanel ends hidden.